The HTML catalog export writes catalog.htm and copies the navigation pictures before it renders any page images. It takes the page count from a separate layout pass run first, not from the pages this export actually renders. If the export is cancelled or a page fails, the folder is left with a catalog page that points at images that were never written. I want the catalog page and pictures to use this run's page count, and a cancelled or failed export to leave no catalog.htm. Page images already written should stay. The header comment should say this.

Right now ExportHtmlCatalog runs a measuring pass before it touches the folder. It renders the layout onto a 1×1 ImageSurface with seiteedvalue set to 0 and reads session.anzpages. If that count is odd it rounds it up, then stores it in res.anzpages and in a local n. After the folder is made, it writes catalog.htm from FillHtmlTemplate(templ, n) and copies each entry of kHtmlNavPictures from progpath. Each copy keeps the source's access and modification times through utimensat. Only after that does it branch on options.writeImages. Without images it returns ok. With images it renders the pages, then recomputes n from all.pages to decide whether a blank closing page is needed.

This order causes two problems. The catalog page is built from a count taken before the real run, which can differ from the pages actually rendered. More importantly, the catalog page already exists when the rendering starts. A cancel from the progress callback, a sink error, a failed job or an out-of-memory error all leave a catalog.htm that names catalogpage files that were never written. The existing cancel test already checks that catalogpage3.jpg is missing after a cancel. I want it to also check that catalog.htm is missing.

My plan is to move writing the catalog page and copying the pictures into a local lambda that takes the even page count. It writes catalog.htm, sets res.catalogFile, copies the pictures, and returns false only when writing the page fails; in that case res.error is already filled in. Missing or unwritable pictures are still skipped silently, as they are now. A separate helper function would need the template, folder, progpath and result passed in, so a lambda that captures them is simpler. The two call sites then differ only in where the count comes from.

Without images there is nothing to render, so the measuring pass still has a purpose there. It stays in that branch only: res.anzpages becomes session.anzpages plus its remainder mod 2, and res.ok is the lambda's result. With images the measuring pass goes away, and the count has to come from the rendered pages. The blank-page step computes the even count from all.pages. I need to check that res.anzpages is set from that count in the image path before the final call, because the old early assignment no longer happens. The final call runs after jobs.Wait(), and only when res.error is empty and the run was not cancelled. res.ok is computed after that call, so a failure to write the catalog page still makes the export fail.

The order of the error checks also needs care. Today sink.error() is checked inside the blank-page condition and copied into res.error only after the wait. I'll copy it into res.error before the blank-page block, so that condition only has to test res.error and sink.cancelled(). The priority is unchanged: existing errors first, then the sink's error, then the first job failure. res.cancelled is still true only when there is no error. The local n becomes a const inside the block, since nothing earlier declares it any more.

The header comment currently says files written before a later failure stay. It should say instead that catalog.htm and the pictures follow the page images, and that a cancelled or failed export keeps the images written so far but writes no catalog.htm. It should keep the promise that nothing is written when the template cannot be read or the folder cannot be made. In the test, the cancel case should check that the earlier page images exist, that later ones do not, that catalog.htm is absent, and that no temporary dot-files are left behind.